The tag dialogs build every input the same way, whether it holds a URL, a file reference or a number. URL boxes are too narrow unless a dialog widens them by hand, and numeric fields such as width, height, border, seconds and start number behave like free text. Each kind of field should behave consistently across all the dialogs.

In the Java applet dialog, txtApplet, txtWIdth and txtHeight all come from makeTextBox, which makes them plain line edits. Elsewhere, dlgSetRefresh and dlgSetBaseUrl call setMinimumWidth(UrlBoxWidth) after makeTextBox for their URL fields. Other dialogs that take a URL or file name skip that step, so their boxes come out narrower. Numeric fields get nothing special at all.

I'd rather not copy the width call into every dialog. Instead I'll add two helpers next to makeTextBox: makeUrlBox, which takes over the UrlBoxWidth setting, and makeNumberBox for numeric fields. Then I'll switch the fields over dialog by dialog: the applet name, image and background names, link, form action, frame URLs and refresh/base URLs get makeUrlBox; sizes, spacing, border, cols/rows, table counts, ratio, rule width/size, seconds and start number get makeNumberBox. Name, alt and target fields stay as text boxes.

One edge case needs a look. A stricter number box could reject values the dialogs write today, such as a percentage in the rule width when chkWidth is checked, or a ratio linked to a slider. The slider and the lowercase buttons must still work on the new boxes. A test should confirm that URL boxes keep at least UrlBoxWidth and that number boxes still accept the values the dialogs load and write.